Several benchmark programs each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or 60 seconds pass. I want one shared definition the benchmarks all use, so the wait behaviour stays consistent and only needs changing in one place.

Right now this benchmark defines spinUntil in its anonymous namespace. It runs QCoreApplication::processEvents with WaitForMoreEvents in a loop until the std::function<bool()> predicate returns true or a QElapsedTimer passes 60000 ms. At least two other benchmark sources hold byte-for-byte the same function, and one of them adds a doc comment to it. Copies like this drift apart: someone changes the timeout or the event flags in one file and the benchmarks quietly stop agreeing.

I'm moving it into a shared bench_support.h under duo::bench. Each benchmark includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. spinFor looks similar, but I'm leaving it local for now. The shared version has to keep the same 60 s cap and the same check-after-each-batch order. Because it now lives outside each file's anonymous namespace, it probably needs to be inline or defined in a compiled source. Otherwise the multiple definitions won't link. Each benchmark should still build and finish as before.